When the editor saves an INI file, it should only overwrite the exact version of the file it loaded. Today, if another program writes the file in place, replaces it, deletes it, or creates it after we read it (or after we saw it missing), our save can overwrite that work without warning. A save that expects a given version must be refused as an outside change whenever the file on disk no longer matches that version. The file must stay as the other program left it, and no temporary files may be left behind.

A save through SaveIniText can carry an expected FileStamp, taken with FileStamp::Of when the file was read. The point is that saving is refused with SetChangedError if the file has moved on since then. I need to make sure that check covers every way another program can get in between. The implementation probably writes a sibling temporary file and then renames it into place. If the comparison happens too early, or compares too little, a change made in the window is lost. So the check has to run right before the file is replaced. It also has to treat "the file was missing when stamped" as a version of its own. That way a file created later counts as a change, and a file removed later does too.

The edge cases differ in what a stamp must notice. An in-place write changes content, size and modification time. A rename-over replacement may leave a similar size and timestamp, so the stamp probably needs the file's identity as well as its time and size. Removal and creation flip existence. Modification-time resolution is a worry, so the test sleeps a couple of milliseconds before the outside change. On a refused save, any temporary file already written must be cleaned up, not renamed over or left lying around.

The test should walk each case from a fresh start. It takes the version, applies the outside change, and expects SetChangedError. It then checks that the bytes on disk are exactly what the other program wrote, or that the file is still absent after a removal. It also checks that the directory holds nothing but the target. A final positive case confirms that a save expecting the current version does replace the file and leaves no extra files. The test needs <thread> for the sleep.